In programmer mode, the programmer's settings (the chip, the key, buzzer and checksum switches and the like) have nowhere to live in the main window. They should sit as a page beside the source files in the editor window. The files should stay the first page, and it should be possible to bring either one to the front.

Today the EditorWindow puts its QTabWidget of source files, `tabs`, straight into its layout, together with the status bar and panels. There is no way to put another widget next to the files. I want an `addPage` that the programmer mode can call with its settings page. I also want a `showPage(index)`, where 0 stands for the files and 1, 2 and so on stand for the added pages.

I don't want to change the layout for the plain editor, so the outer QTabWidget is only built lazily, on the first `addPage`. At that point I swap `tabs` out of the layout with `replaceWidget`, make it the first tab of the new `pages` widget, and title that tab with the window title. The outer tabs go at the bottom (South), so they don't get mixed up with the file tabs at the top. If no page has been added yet, `showPage` does nothing. This is probably only safe if `tabs` is a direct item of the layout, and I should check that. A test should check three things: the files stay at index 0 after a page is added, `showPage(1)` brings the page forward, and a window without pages keeps its old structure.